When a song is opened from a slow or stalled medium and the user presses ESC, the open is marked as given up, but the deck stays in the "opening" state until the hung file read finally returns. Until then `IsOpening` stays true, and any new open is refused with "Can't open: another song is being opened". The user cannot move on to another song. ESC should free the deck at once. The given-up open, when its read eventually comes back, must leave alone whatever song was opened in the meantime and must start nothing.

Today `OpenSong` claims the deck with a single `Opening` atomic bool, using compare-exchange, and shares one `OpenCancel` flag with the reading phase. That flag is reset to false at the start of each open. `AbortOpen` only sets `OpenCancel`. `Opening` goes back to false only after `FinishOpenLocked` has run, which is after `TVxSongTAG::Prepare` returns. A read that hangs therefore keeps the deck claimed however long it hangs. Simply clearing `Opening` in `AbortOpen` would not be enough. The next open would reset the shared cancel flag to false, which would quietly un-cancel the old open. The old open's `FinishOpenLocked` would then also load its song over the new one.

So each open needs its own cancel flag, and the deck needs a record of which open currently owns it. I'm moving this into a small `TVxOpenRegister`:
- `Begin` hands out a fresh flag, or null if an open is already running.
- `Abort` sets the current flag and frees the slot.
- `End` finishes an open.
- `Running` and `LastAborted` back `IsOpening` and `WasOpenAborted`, and `IsCurrent` backs the check in `FinishOpenLocked`.

`OpenSong` keeps the flag it got and passes it to both `Prepare` and `FinishOpenLocked`. `FinishOpenLocked` first checks that its open is still current. If another open has taken the deck since, it returns `kDiagSilent` without touching `Song`. Otherwise it keeps the existing path: it reads this open's own flag and closes the song if that flag was aborted. `End` has to tolerate a stale flag and must not clear a newer open's claim. I need to make sure of that in the register. An aborted open that nobody has replaced should probably still count as current, so that `WasOpenAborted` and the close-on-abort path keep working as before.

A test should hold one read of an MP3 open and abort it. It should then check that `IsOpening` is false and that a WAV open completes while the read is still held. After releasing the read, it should check that the old call returns `kDiagSilent`, that the deck is paused with "next" loaded, and that it plays. The ESC form test should also assert that ESC returns without waiting for the hung read.